The upload benchmark reports a wrong PNG size, probably zero or a failed lookup, because it reads the file's size only after the upload has finished and the clipboard link has appeared. By then the file is gone. The size should be measured while the file still exists, so the reported numbers are meaningful.

Each iteration of the benchmark loop starts the timer and invokes on_bt_upload_clicked. It records the encode time, then waits up to 120000 ms for the clipboard text to change from "before". Only after that does it ask the first box in app.uploads()->boxes() for its filePath and pass it to QFileInfo to get pngBytes. Once the upload completes, the file has been removed, so QFileInfo::size() on a missing path returns 0 and pngBytes ends up meaningless.

The fix is to read the size right after the encode step returns and before waitFor. At that point the box exists and its file should still be on disk. I'll keep the null check on value(0) and leave a comment saying the file disappears after upload. The stat runs before waitFor, so its small cost counts toward the total but not toward the encode time. A check should confirm that pngBytes is non-zero for the measured iterations.